Each playlist format, AzBox among them, writes every line twice: once for text sinks and once for byte sinks. The two copies can drift apart. The format's line, "n,name,256,address" numbered from 1, should be defined once and produce identical output through either sink.

AzBoxFormat derives from NamedTargetFormat and overrides entry twice. One override takes a LineSink with QStringView arguments. The other takes a ByteLineSink with QByteArrayView arguments. Their bodies live elsewhere and probably repeat the same layout. Some of the other formats have the same pairs for header and footer as well. Every layout tweak has to be made twice, and a mismatch between the string and byte paths would go unnoticed. I'm moving all the formats onto a CRTP base, TemplateFormat, which dispatches to static templated writeEntry, writeHeader and writeFooter functions on the derived class. I prefer that to a runtime adapter between the two sink types because it keeps the byte path free of conversions.

AzBox only needs writeEntry. It emits DecimalText(n), a comma, the channel, ",256," and the url in a single addLine. The base presumably provides empty header and footer defaults; I still need to confirm that. The old out-of-line entry definitions have to be deleted. A test should check that both sinks produce the same bytes for a few entries, including that numbering starts at 1.